The workstation starts up and opens its main window, but the "take" actions offered through the session hooks are never connected. Using them from the running workstation does nothing useful. They should work like the about, help and setup actions already do.

Right now RunWorkstation fills the session hooks by hand: about, help and runSetup each get a lambda or function before the Session is built from iniPath. Nothing supplies the take-related hooks, so the session probably holds empty callbacks for them. A take action also probably needs a parent widget. That widget only exists after session.OpenWindow returns the DpWin, which is after the hooks have already been handed to Session.

Because of that ordering, I can't just write one more lambda that captures the window. My plan is a small wiring object that lives on the stack for the whole of RunWorkstation. It fills its hooks before Session is constructed, and once the window is open it is given the window pointer with window.get(). The object is declared before window, so it outlives the window. Still, its callbacks have to handle a null window in case a hook fires before SetMainWindow, for example during start-up. The header and implementation for the wiring still need writing, and the build files need updating. A test should check that Fill sets the take hooks and that they use the window passed in later.